Choosing "make group" on a held charge and accepting a layout puts the charge on the shield with its copies, yet the charge still looks held afterwards, as if it were floating free. Any message from the arrangement is also lost, and a change that needs no redraw never marks the title. After a successful arrangement nothing should remain held. Messages should always appear, and the title should show that the document changed.

Today `arrangeHeldCharge` opens the distribution dialog with a callback that captures only the session and the charge. It runs `ApplyMotif` and, if a redraw comes back, passes it to `session.show`. Nothing there ends the held state, so the charge stays held even though it now lies on the shield. The callback drops everything except the redraw: refusal text and a change that needs no redraw both disappear. `ApplyMotif` now returns an `EditOutcome`. Its overload of `session.show` handles a redraw, a title-only change and a message together, so I always hand the result to `show`, failures included. The held-charge handlers around it end the tool themselves, and the session no longer sends a held-charge-cleared signal, so I pass the `HeldChargeTool` in. I call `tool.end()` only when the outcome reports success, which matches how `commitHeld` handles it.

The lambda keeps the tool by reference. The menu holds `tool_` by reference and is probably as long-lived as the dialog, but that lifetime still needs a check. A cancelled dialog (no layout) still returns early and changes nothing. A failed arrangement leaves the charge held and still shows its message. `HeldChargeMenu` has to pass `tool_`, and any other callers need the same. A test should check three cases. After an accepted layout, nothing is held and the shield is redrawn. After a refused arrangement, the charge is still held and the message appears. After a cancel, the document is untouched.